Asking a record file for its record count runs a full count over the records table on every call. Callers ask often, and on large files each call walks the whole table even when nothing has changed. The count should be kept between calls, so repeated asks cost almost nothing. It must still be correct after this process inserts or deletes, after a rollback, and when another connection, in this process or another, has committed to the file. Records read by a lookup should also carry when they were read and the file's change stamp at that time, so cursors can judge whether a read-ahead copy is still current.

Right now `recordCount()` prepares the `CountRecords` statement, `SELECT count(*) FROM records`, steps it and returns the result. Nothing is remembered, so two calls in a row cost two table scans. `insert` and `remove` already know when a row appears or goes away. `remove` checks `sqlite3_changes`, and `insert` takes the new rowid. Those are the natural places to keep a running count.

The hard part is knowing when a kept count has gone stale for reasons this connection cannot see. SQLite's `PRAGMA data_version` gives exactly that signal. Its value changes when another connection has committed to the database, and stays put for this connection's own commits. So I add a `DataVersion` file query and a small `dataVersion()` helper. I store the version next to the count as `countVersion_`, with `count_ = -1` meaning "must be counted". In `recordCount()`, if a count is kept and the version matches, I return it. Otherwise I count, then store both the count and the version. I considered the alternative that `changes_` suggests, but that counter only tracks this process's own changes. It cannot see other writers, so `data_version` is the right source.

Own writes are covered by adjusting the count in place. `insert` increments when a count is kept. `remove` decrements only when a row was actually removed and the count is above zero. Autocommit writes outside a transaction are fine: our own commit does not move `data_version`, so the adjusted count and the stored version stay in step. Inside a write transaction started with `BEGIN IMMEDIATE`, nobody else can commit. In that case `recordCount()` can skip the pragma and return the kept count directly. This holds only if the count was right when the transaction began. So `begin()` compares the version once, after the BEGIN, and forgets the count if someone else committed in between.

Rollback is the edge case that breaks the running count. Inserts and deletes made inside the transaction have already moved `count_`, and a rollback undoes them in the file but not in memory. Every rollback path must therefore call `forgetCount()`. That means `rollback()` itself, the failed-`COMMIT` path in `commit()`, and the `WriteScope` destructor's rollback. I am choosing to recount after a rollback rather than undo the adjustments, because it is simpler and rollbacks are rare. The header comment on `recordCount()` should say this.

Separately, `runOne` now stamps each record it fills. It records one `steady_clock::now()` taken before the step loop, plus the current `changes_`. The `Record` struct gains `read` and `stamp` for this. The cursor code can then treat a read-ahead record as fresh when the stamp still matches the file's change stamp and its age is under its lifetime. That cursor side, and whatever `changeStamp()` returns, still need a look to confirm they compare against the same `changes_`.

Tests should pin down several cases. Two counts with no change in between give the same answer. Inserts and deletes, both in autocommit and inside a committed transaction, move the count correctly. A rolled-back transaction with inserts leaves the count as it was before. A second connection committing an insert is picked up on the next `recordCount()`, including when this connection then begins a write transaction. Records returned by a lookup should carry a nonzero read time and the stamp current at the time of reading.